Several parts of the XLS code draw complaints from static analysis and linting. Some reader methods could be const but are not. A record-id macro expands its argument without parentheses. Loops walk backwards with hand-written reverse iterators. A JSON escape branch repeats another branch. Test formatting is awkward. The goal is a clean lint pass with no change in behaviour.

In the reader class header, ReadPane and ReadSetup take the sheet and a record blob and write only into the sheet. They probably touch no member of the reader, unlike ReadWsBool, which sets FitToPage. That makes them candidates for const. I make both declarations const and match the definitions in the source file. I leave the others alone, because some of them may still read or write reader state, and each would need its own look. Both functions check the record length first (8 bytes for pane, 32 for setup), so their behaviour does not change.

The same cleanup reaches other files. The record enum macro should wrap id in parentheses. The reverse loops in the OLE writer and in formula evaluation become std::views::reverse, which means both files now include <ranges>. In AppendJson, the control-character and lone-surrogate escapes merge into one branch placed after the surrogate-pair test. This is fine because a high surrogate is never below 0x20. The existing tests should keep passing with only their formatting changed, and they pin down the JSON escapes and the order of evaluation.